The interpreter's whole-value fetch, vref, runs on almost every expression that yields a value, so it should stay small and fast. Today its switch also holds the bodies of uncommon kinds: post-increment on boxes and globals, the conditional operator, and the comma operator. That bulk weighs down the hot function, and it may also keep the compiler from inlining helpers such as index. The common cases should stay as cheap as possible, and the rare cases must keep exactly their current results and side effects.

Right now vref switches on x.k. Each case either returns a pointer into f.box, fills tmp through a helper, or, for Q_CONDV and Q_COMMAV, recurses into vref after evaluating the condition or the leading comma items. The Q_BPOST and Q_GPOST cases call bpost and gstep. gstep is already noinline, but its call site and the comma loop still add code and register pressure to a function that the frequent kinds (Q_BGET, Q_GSET, Q_BSET, Q_LIBS, Q_CALLV and the ev fallback) all pass through. I don't want the rare work to set the shape of the hot path.

My plan is to move those four kinds into a separate function, vref_rare, marked gnu::noinline in the class declaration, and have vref dispatch to it with a single call. Inside it the bodies stay as they are. Q_COMMAV becomes the default branch, which is fine because vref only sends these four kinds there. Q_CONDV and Q_COMMAV still recurse through the private vref, so nested expressions keep going through the fast dispatch. I could have tagged the helpers noinline one by one, but the condition and comma logic is inline code, not a call, so only an out-of-line function removes it. I'm also marking index always_inline, because it sits on the element-reading path and should not be left to the compiler's heuristics.

The header needs the new declaration. Tests should check that a++ on a boxed variable and on a global returns the old value and stores the new one, that ?: picks the right branch (including a nested ?:), that a comma expression evaluates every item in order and yields the last one, and that the ordinary box, global and call reads give the same values as before.